The device table in the main window is built row by row from per-row widget objects kept in a MAC-keyed map. Every other part of the window has to reach into those row objects to show anything: the upgrade verifier's result in a row's tooltip, or the ticked rows when retrying failed devices. That ties the upgrade report and the retry flow to the widget table's internals and duplicates logic. The table should become a model/view table over the device list. The upgrade check text and the retry ticking should go through that table, and their behaviour should stay the same.

Right now setUpReport connects UpgradeVerifier::verified to a lambda that looks the MAC up in m_rows and calls setUpgradeCheck on the RowAttribute with m_upgradeVerifier->text(mac). applyUpgradeCheck holds the same lookup a second time. onRetryFailed walks m_rows, calls setChecked on each row and counts isChecked. All three assume the QTableWidget plus RowAttribute design that the rest of the window is leaving behind. The other files already introduce setUpTable with a DeviceTableModel and a DeviceTableView, and checkedMacs, anyRowChecked and allRowsChecked now delegate to the model. This file is what is left of that move.

I don't want to push the tooltip text into the model each time a device is verified, which is what the row objects did. Instead the model gets a source function, setUpgradeCheckSource, that asks the verifier for the text on demand. The verified signal then connects straight to DeviceTableModel::refreshDevice, so the view asks again for that row's data. The verifier stays the one owner of the text, and the model never holds stale copies. With that in place applyUpgradeCheck has no use, and I delete it. I still need to confirm nothing calls it.

For retry, I iterate m_tableModel->macs() and use setChecked and isChecked on the model by MAC. The count stays honest because it reads back the state after setting it, in case the model declines to tick a device. updateCheckAllState still runs afterwards, and it now goes through setCheckAllState, so the stateChanged handler doesn't re-enter onCheckAllClicked. A retry list may name a device that is no longer in the table. Such a MAC is simply never ticked, as before.

Tests should pin down three things. After verified fires for a device, the tooltip data for that row holds the verifier's text. Before any verification the source returns whatever the verifier gives. onRetryFailed ticks exactly the listed devices that are present, and it unticks the others. Tests that used rowOf or tableWidget must move to tableModel and tableView.